When a face point lies far outside the photo, say thousands of pixels past an edge, the eye, lip and lip-line masks are built over the whole area the points span. Blush and colour-template layers warped onto such points do the same. Memory and work then grow with how far the points stray rather than with the photo, and one bad landmark can make a render very large or fail. These masks and layers should stay bounded by the photo's size. The pixels inside the photo must keep exactly the weights and colours they get today.

Today afmEnsureEyeMask, afmEnsureLipMask and afmEnsureLipLineMask build their mask once and cache it in the engine state. They pass only the points (and, for the lips, an optional model plane) to afmCreateLeftEyeMask, afmCreateLipMask and afmCreateLipLineMask. Those builders size the mask from the points alone. Only the photo matters for the final result, but nothing here tells the builders what the photo is. So a stray point far to the right or bottom stretches the mask's rectangle, and its allocation, by that distance.

The builders and the three-point warps are gaining an optional rectangle: a photo rect for the masks and a clip rect for afmCreateMaskByThreePts and afmCreateImgByThreePts. With it, the output ends a little past the photo's right and bottom edges while keeping the weights of the whole footprint inside. My job in this file is to get the right rectangle to the mask builders. I considered clamping the points into the photo instead. That would change the shape of the mask inside the photo, which is exactly what must not move. Building the whole mask and cropping it afterwards would still pay the full memory cost. So the bound has to go into the builder.

Which photo? The ensure functions are called from render paths that have the image at hand, so each of them gets an `img` parameter. AFM_SetLipModel rebuilds the lip mask at once and has no image, so I fall back to `e->input` when `img` is null. When neither exists, the builders get null and the masks are not cut, as they are now. I'll put this choice in one small static helper, maskPhoto, so all four masks agree.

Caching is the subtle part. A mask cut to one photo is wrong for a photo of another size, yet each ensure function returns early when `data` is non-null. I'm adding a `maskPhoto` MRECT to AFM_EngineState that records the rectangle the cached masks were cut to. The helper compares it with the current photo and, when they differ, releases all four cached masks (both eye masks, the lip mask and the lip-line mask) before the early-return check runs. An empty rect stands for "not cut". That matches the default state, so a first call with no photo releases nothing. The eye curves depend only on points, so they can stay. The release must come before the `data != nullptr` test in every ensure function, or a stale mask survives.

Callers need updating too. eyeMaskFor now takes the image and passes it to afmEnsureEyeMask. blushOne and afmColourTemplateOne pass the image's rectangle as the clip for their warps. Any other callers of afmEnsureLipMasks and the single-mask ensure functions probably still need a look so they pass the render image rather than relying on the fallback. afmEnsureLipMasks simply forwards `img` to both.

Tests should pin down the invariant directly. For each mask kind, move one point 2,000 pixels right and down, then build the mask both whole and cut to the photo. Every pixel inside the photo should match, with some weight present. The cut mask's right and bottom should end within 16 of the photo's edges while the whole mask's right runs past the photo's by more than 1,000. With nothing moved, the two rectangles should be equal. A render of every layer in a child process should also keep its peak resident memory bounded, and the lip layers should change no pixels where the cut lip mask has no weight.